The match type travels through the code as a bare integer, with 0, 1 and 2 standing for Or, And and And Not. The editor entry point, the scanner, history and saved state each take it their own way, so a wrong or mixed-up value compiles silently. The wanted outcome is one typed match type that every caller must spell out.

Today OpenMatchedFile takes the match type as a uint8_t. TFileInfo stores it as uint8_t with a comment mapping 0 to Or, 1 to And and 2 to And Not. Elsewhere it is an int compared against kMatchOr and similar constants. In this editor-form test, Open passes a literal 0 and the reopen case passes 1. Nothing in those calls says that 0 means Or and 1 means And, and nothing would reject a 3. I am making OpenMatchedFile take search::TMatchType, so every caller has to move with it. Other tests and code that call it with literals probably need the same treatment and still need a look. The test calls become search::TMatchType::Or and search::TMatchType::And.

I'm choosing a scoped enum over keeping int and relying on the existing k-constants. The enum stops the integer from converting silently, and a switch over it, such as Combination's once it takes the enum, gets compiler warnings when a case is missing. The test still needs to pin down that a second OpenMatchedFile on the same file takes over the new search data. It already checks StringA becoming "other". Checking that the stored MatchType becomes TMatchType::And would confirm the typed value is carried through.